Several of our screenshot programs each carry their own copy of the code that captures a window to a PNG file. One copy grabs the visible information window with its HTML view. Others find a visible window by its title and grab that. The copies have started to drift in small ways, such as how a missing window is reported and whether a failure is counted. Fixing one means fixing them all by hand. I want a single shared way to capture these windows, used by every screenshot program. The pictures should keep their current names, and each program should keep the same sequence of shots.

Right now this program defines its own saveInfoWindow. It calls QApplication::processEvents, then walks the top-level widgets. It skips any widget that is not visible or has no QTextBrowser child. Every one that is left gets grabbed into folder/name.png, and "wrote …" is printed. The progress screenshot program has a line-for-line copy of the same function. The lesson browser and lesson assistant programs each have their own windowTitled lookup plus a grab-and-save block, and those blocks print "cannot write …" and bump a failure counter. That is four near-identical pieces of capture code, and nothing shared between them.

I'll put the shared pieces in a header beside the shot programs, included as "../shots/WindowShots.h". It provides three things: saveInfoWindowShot for the information window, shownWindowTitled for the title lookup, and saveWidgetShot, which returns whether the file was written. I considered folding the info-window capture into the title-based one. That doesn't work, because the info window here is found by having a QTextBrowser, not by a title string. So it keeps its own entry point with the same folder-and-name arguments.

In this file the switch is mechanical. I include the header, delete the local saveInfoWindow, and rename every call site to saveInfoWindowShot with the same folder and file names. That covers result-sent-german, the code-typed, code-server-line, result, info and manual shots. The ticks calls, the clicks and the closeInfoWindow calls stay where they are, so the order of shots does not change. The progress program gets the same treatment. The two lesson programs have save and grab helpers, which shrink to a shownWindowTitled lookup and a saveWidgetShot call, and they increment failures whenever it returns false. The assistant's separate save routine still does its own grab-and-write after repainting the canvas. It only needs its windowTitled call swapped for shownWindowTitled.

There are a few edge cases to keep. The old info-window capture processes events before looking, and the shared one probably needs to do the same, or a window opened just before the call may not be painted yet. If two visible top-level widgets each hold a QTextBrowser, the old loop writes the same file twice. I'll check what the shared version does there. Also, the old info-window capture never reported a miss: if no widget matched, it silently wrote nothing. Whether the shared helper now prints or counts that case still needs a look. If it does count it, these callers don't check a result, so I should confirm that nothing relied on the silent skip.

For testing, I'll run each screenshot program and confirm two things. The same set of PNG names should appear in the output folder, and the "wrote" lines should match what each program printed before. A run with a window deliberately left closed should show the title-based path printing "cannot write" and returning a non-zero failure count, as the lesson programs did before.